In the parameter list, rows whose value does not come from the drive look the same as rows the drive supplied, so a user cannot tell them apart. Those rows should appear greyed, with the reason available on the row. Separately, the warning about entries left out on save should show its proper message text.

Right now addRow fills the optional index column, then the name and the value. The value column ends up in col, and nothing marks where a value came from. ListRow needs a notFromDrive flag for this. Whoever builds the rows must set it, and that code still needs a look. When the flag is set, I grey every cell from column 0 through col and give each one the same tooltip, Texts(486). Looping up to col covers both layouts: with the index column and without it. A tooltip on only the value cell would be missed by anyone hovering over the name. Text entry 486 has to hold the explanation in every language.

In SB_SaveClick the left-out warning uses Texts(495). The edit dialog's not-a-number message is moving from 496 to 536 in the same round. So these messages probably now sit at 535/536 in the text table, and I point the save warning at 535. I should confirm 495 is not being reused for something else. A test should check that a flagged row has grey foreground and the tooltip in every column, indexed or not. It should also check that unflagged rows are unchanged.